Backing up and restoring is coded twice: once in the backup window and once in the command-line restore. The two copies already disagree. The window works out file by file what was put back. The command line just takes the engine's count, which can include the file a failed run stopped on. They also record the history entry differently. Backup and restore should each run one way for both front ends: the empty-backup check, the read-back of a new archive, which files were and were not restored, the history entry, and how errors read. Each front end should only display the result.

Today TFmBackup::Button2Click does the whole backup run itself. It asks ListFiles whether anything would go in, sets OnNeedDisk so further volumes never prompt, and calls Backup inside a try/catch. It then reads the archive back through readBack, which uses a second TBackupFile's Verify, and finally writes history through logOperation. Button3Click does even more for a restore. It lists the archive with GetArchiveInfo to build a pending list and closes every session with db::Session::closeAll. It snapshots RET_DEBITO through retorno::antesDaRestauracao, and it tracks finished files with a settle lambda on OnRestoreFile. Then it calls registrarRestauracao. restaurarCommand on the command line repeats part of this in its own way. It counts with b.FilesDone, so the file a failed run was on can be counted. It falls back to cli::logOperation when there is no connection, and it has no notion of files left pending.

The cause is that each front end owns the run. So I want one operation layer that both call: runBackup(backupFile, files, archive, readBack, follow) and runRestore(backupFile, archive, dest, follow). They return an Outcome or RestoreOutcome that the caller only displays. The front ends differ only in how they show progress and how they ask for a missing volume. Those go into a Follow struct of callbacks: checking(file, percent) for the read-back bar, and missingVolume(disk, path) for the window's "Insira o disco" confirm. I considered keeping readBack on the form and only sharing the restore bookkeeping, but then the command line and the window would still decide differently when a backup counts as good.

The outcome has to say enough for every message the window shows now. A RunError whose kind is NothingToDo replaces the early ListFiles return. written and ok separate "Backup falhou ou foi abortado" from "could not be read back". restored, notRestored and listed feed restoreFailedMessage, and started keeps the current path where an unreadable archive just reopens parameters. logProblem carries a history failure as text, so it becomes a warning instead of an exception in each caller. reported tells whether the engine's OnError already spoke, so the window says the error itself only when it was not reported and the code is nonzero. A small described() helper joins engineText(code), the file and message().

The form's own state becomes simpler. The read-back no longer runs on the form, so checking_ goes away and a running_ flag set in setRunning takes its place. closeEvent and reject look only at running_. BtnCancelClick still cancels while Backupfile1 is Busy. Once the engine is idle but the run is still reading back, it neither closes nor stops the run. DMTolmare->TParametros->close() stays in the form. Closing the sessions and taking the RET_DEBITO snapshot have to live in runRestore so that the command line gets them too.

Other parts move with this. The engine needs to record its last error as a RunError with a kind, code and file, and foreignVolumeMessage and volumeName probably move beside it. engineText takes over from errorMessage. The command line's printError and its volume prompt have to work from the same types, and conteudoCommand prints sender->LastError(). The historico, Database and RetornosImportados includes leave this form.

Tests should pin the following. An incremental run with nothing changed reports NothingToDo and leaves any existing archive untouched. A damaged archive after writing gives written but not ok, with the engine text and file in the error. A restore that fails partway counts neither the failing file nor anything after it as restored, and lists them as not restored. An archive that cannot be opened gives started false. A history failure comes back as logProblem and does not stop the run. The missingVolume callback is asked only when the volume file is absent.